Counting, testing with any, folding (aggregate, product, min/max-style extremes) and mapping a sequence always go through a tracker and at least one type-erased delegate call per element. That holds even when the sequence is just an array wrapper or an immutable buffer whose elements already sit in memory. count and count_ulong even go through iterate, which adds a second delegate layer on top of iterate_if. For sequences backed by stable storage, these traversals should run as a plain loop over the elements. Results, early stopping and the logging for a forwarding sequence with no inner sequence must stay as they are.

Today Enumerable<T>::iterate_if takes a tracker and pulls elements one at a time with has_next and get_next, calling the handler for each. iterate wraps its handler in another lambda and calls iterate_if. count and count_ulong call iterate, so each element costs two indirect calls plus the tracker's virtual calls. any, aggregate, product and the extreme helper call iterate_if directly, and Transform::iterate_if forwards to its input's iterate_if. None of these can see that the elements are already laid out in a vector.

I plan to add a virtual stored_elements() on Enumerable that returns null by default. A sequence whose elements live in memory that nothing writes while it lives can return them as a shared_ptr to a const vector that shares ownership of the sequence, so the data cannot vanish mid-loop. A small helper, detail::iterate_elements, takes the sequence and a callable that returns bool. It should loop directly over the stored vector when there is one and otherwise fall back to iterate_if. The callable is a template parameter rather than a delegate, so the fast path has no per-element indirection. I prefer this to having each fold override iterate_if, because one capability query serves count, any, aggregate, product, extremes and Transform at once.

The callable must keep iterate_if's bool contract. any relies on returning false to stop early, and the helper must honour that on the stored path too. count and count_ulong therefore need their lambdas to return true. Not every in-memory sequence qualifies. Vector is mutable under a reader-writer lock, so it must keep answering null and instead get its own iterate_if that reads each element under the lock as it is reached. The forwarding sequence should pass through its inner sequence's stored elements, but return null when the inner sequence is missing. The caller then falls back on its iterate_if, which still logs the missing sequence. In the base iterate_if, I also want to drain whatever elements the tracker already holds, via take_stored, before the has_next/get_next loop. That method probably has to exist on Tracker and return nothing by default. Transform's tracker can stop using the lambda tracker and map an element only when it is taken.

Tests should check that count with and without a predicate, count_ulong, any, aggregate, product and the extremes give identical results on a stored-backed sequence, a forwarding wrapper over it, a Vector and a lazy sequence. They should check that any stops at the first match on the stored path. A forwarding sequence with no inner sequence should still log through iterate_if. A Transform over a stored-backed input should map every element exactly once.